The rollover and receiver-directory features do nothing today. Turning on rollover has no effect because no rollover list is ever loaded. Every panel's receiver menu stays empty and disabled because no directory is ever fetched. What is wanted is this. The rollover list should come from the user's rollover file in the application-data folder. A file with no usable line should leave the current list in place. The receiver menus should be filled from the fixed receivers, the favourites and the public directory page once that page arrives.

Right now `App::UpdateRolloverKiwiList` and `App::GetKiwiList` are empty stubs. The comment above them says the rollover list and the receiver directory would come with their own subsystems. Those subsystems now exist: a receiver-list file reader and `KiwiListClass`, which downloads and scrapes the directory and emits `filled()`. What is missing is the wiring in `App`. The reader needs a location, so I add a `dataFolder` member. It is set in the constructor from the generic data location, in the same way `preferencesFolder` comes from the config location. The favourites file is then looked up in two places: beside the program, which wins when it exists, and in that data folder.

For rollover, I read the rollover file. If the result is empty I return and keep the existing `rolloverUrls`/`rolloverPorts`. If it is not empty I replace both lists as a whole. This matters when the user empties the file in an editor or leaves only bad lines in it: they should not lose a working list by accident. The test I expect goes through a run of files and checks exactly this. With no file, the lists stay empty. Bad lines are skipped. An empty or unusable file keeps the old list. A new valid file replaces the whole list and does not merge with it.

For the directory, I build a fresh `KiwiListClass` with `DirectoryAddress()` and both favourites paths. Replacing the shared pointer destroys the previous object, and that abandons any download still in flight. I connect `filled` to a lambda that walks `Window2::existing()`'s kiwis. It is bounded by both `numberKiwis` and the vector size, and calls `KiwiListReceived` on each panel so every panel rebuilds its menu. Then I call `Init`. Tests should check that there is one request at startup, the row order (fixed, then favourites, then the page), and that the menus are enabled. `CheckForTheLatestVersion` stays a stub.